When the page's web process dies while a file dialog it asked for is open, the dialog stays on screen. This happens with the folder picker and the save dialog. The page reloads, and the call that opened the dialog has already been rejected. Whatever the user picks in that dialog can therefore reach no one. The dialog's nested loop also keeps running under the recovered page. The save dialog's "replace the file?" question is worse, because it runs a loop of its own and keeps the chooser from ending. When the page's process ends, every open file dialog should close as if cancelled, including any question it is asking.

The file dialogs currently run through `run_without_grab`. It connects a `response` handler, shows the native chooser, and spins a private `GMainLoop` until the handler quits it. Nothing outside that function knows the loop exists. When the web process terminates, the terminate handler ends prints, removes unfinished exports, rejects outstanding calls and reloads the page. It has no way to reach a chooser still waiting in a nested loop. The dialog outlives the page it served.

I'll keep a main-thread list of the runs currently in progress. The innermost run goes last, because loops nest. Each `DialogRun` will carry its chooser as well as its loop. A new `close_open_dialogs`, declared in the header and called from `on_web_process_terminated`, hides each chooser, sets its response to `GTK_RESPONSE_DELETE_EVENT` and quits its loop. `run_without_grab` then unwinds normally: it removes its entry, disconnects the handler, unrefs the loop and returns a response that the callers probably already read as "nothing chosen". I could instead destroy the chooser or emit `response` myself. Quitting the loop we own keeps cleanup in one place and does not depend on what the native dialog does when it is hidden.

The overwrite confirmation is the awkward part. GTK's file chooser shows its "replace?" question as a `GtkDialog` transient for a `GtkFileChooserDialog`, and that question runs its own loop. That loop sits inside ours, so quitting ours does not return until the question ends. Before quitting anything, I walk the toplevels. Any mapped `GtkDialog` whose transient-for is a file chooser dialog gets `GTK_RESPONSE_CANCEL`, which answers No, so the file is never replaced. If the hide goes through a portal instead, no such window exists and the walk does nothing. The loop over the list has to tolerate being empty.

The test should cover three cases: the folder picker, the save dialog with a fresh name, and the save dialog after Return on an existing name, so that the replace question is up when the process is killed. The kill has to fire from whichever loop is running at that moment. Afterwards no question may stay mapped, the driven call must not hang, and a failure should cancel any leftover message dialog so the run can go on.